Every sub-block, a voice's render start is handed the engine's parameter table and re-stores that pointer, though the table does not change between calls. The voice should already hold its parameter table, leaving a leaner per-sub-block call that carries only what actually changes.

Right now AnalogVoice::beginRender takes an EngineParameter table and begins by assigning it to the voice's parameters member, before the gate check. Analog::renderSubBlock passes parameters.data() on every call, for every voice it runs. The pointer is probably the same each time. If so, the store and the extra argument only add noise to the hot loop and widen the interface. I will drop the table argument, so the call carries only the changed flags, the sub-block inputs and the noise-filter batch.

Keeping the argument and asserting it matches the stored pointer would still re-send the same value every call, so I would rather hand the table to the voice once. That still needs a look, though. The voice must hold a valid pointer before its first beginRender, or it reads through whatever parameters held before. I also need to check that the engine's parameter container is never resized or moved after voices take the pointer. A test should confirm that a freshly set-up voice reads the correct parameter values on its very first sub-block, and that rendered output does not change.